The crash sweep asserts that every name is old or new at every kill, but its `cp -r` row only promises that each copied file is whole, with its fork or not yet there. That is a weaker guarantee that does not belong in this sweep. The sweep should cover only operations that meet its own invariant.

`sweep_rows` runs each row, kills it at each point, reruns the command, and then lists several folders with `ls`, expecting status 0 and an empty stderr. The folder list includes `d / "copy"` behind an `is_directory` guard, because only the `cp -r` row ever creates that folder. That row's own comment says the files are copied one by one, so mid-copy the tree is partial. That does not match the test name's promise that every name is old or new. Keeping it here blurs what the sweep checks. If folder copy needs crash coverage, it probably belongs in its own test with its own per-file invariant.

Once the `cp -r` row goes, nothing in the table makes "copy" any more. So I drop it from the `ls` loop and remove the `is_directory` skip. Both `d` and `d / "sub"` should exist in every row, since rows like "swap by names between folders" already use `@/sub/T`. Without the skip, a missing `sub` now shows up as a failure rather than being skipped silently. That is stricter and better. I still need to check that the fixture always creates `sub`.